The simulator only understands newline-terminated text commands, so it cannot stand in for the DPS/DPH supplies, which speak Modbus RTU. Those frames are binary, have no line ending, and end when the line goes quiet. The simulator should receive such pause-ended requests and send back binary replies without a line ending, so clients for that series can be tested.

Today Server::ReadCommands runs every byte it reads through LineAssembler, logs each line that is not empty to the transcript, and hands it to the responder. OutputQueue::Schedule always adds "\n" or "\r\n" to the reply. Neither works for Modbus RTU. A request ends with a silence, not a delimiter, and the bytes inside it can include newline values. A reply with a line ending tacked on would break the frame. So when the responder says it is pause-framed, ReadCommands should collect the bytes in frame_ instead of splitting lines, and push frameEnds_ to now plus kFramePause after each read. Run calls EndFrameAfterPause on every loop pass. PollTimeoutMs also has to wake at frameEnds_, or an idle port would never close the frame.

I'll cap the buffer one byte past kMaxFrame. A longer frame then reaches the responder marked truncated, and a stream that never pauses can't grow the buffer without limit. I'm moving the transcript write and the responder call into a shared Answer so both paths log the same way. Schedule gets a lineEnd flag that defaults to true, so existing callers keep their behaviour. Tests should check that a frame split across reads is answered once, only after the pause, and that an oversized frame arrives truncated.